Some internal helpers in the ODBC query code still have Portuguese names: the one that joins the SQL lines into one text, and the one that reads an integer from a database field's text. Most of the codebase now uses English identifiers. These helpers should get English names that say what they do, so the code reads consistently. Behaviour and the user-facing messages stay exactly as they are.

In this file, two helpers in the anonymous namespace still have Portuguese names. `JuntarLinhas` joins the lines of `SQL` with '\n', and `RefreshParams` compares its output with `parsedText_`. `LerInteiroDoBanco` trims the text and accepts forms like "123", "-7", "+4" or "12.000"; `DbField::AsInteger` calls it and throws `DatabaseError` when it returns nothing. The same English renaming is being done in the sibling files (the transfer globals, the ini reader), so these two should follow. I'll call them `JoinQueryLines` and `ParseDatabaseInteger`, names that fit their one job in this file.

Both helpers are internal to this translation unit, so only their call sites here need updating, and nothing outside can depend on the old names. I'm leaving the local variable names (`linhas`, `texto`, `valor`, `numero`) and the Portuguese error text alone. That text is user-facing, and a pure rename should not change messages. No logic changes, so the existing tests of `AsInteger` and parameter refresh should pass unchanged. Those tests should still cover the accepted integer forms, the thrown message for bad text, and `RefreshParams` skipping when the joined text is unchanged. Compiling proves the rename is complete.